The question-data dialog tests are more verbose than they need to be. One test covers OK, and a separate, near-duplicate test covers Cancel and close. The OK test checks the edited question one field at a time. The layout helper checks each edge with its own assertion. I want the OK, Cancel and close outcomes in a single test that compares the whole question after each finish. A failure should still say which finish broke. The layout checks should be grouped into fewer, paired comparisons. Coverage must not shrink: every field the OK path writes must still be checked.

Right now QuestionDataDlgTest has OkWritesTheEditsIntoTheQuestion. It runs the dialog with editEveryField and pressing(wxID_OK), then asserts seven properties separately: question text, category, answer count, correct indexes, answers 1 and 2, and reference text. CancelOrCloseAfterEditsLeavesTheQuestionAsItWas loops over pressing(wxID_CANCEL) and closing, expects wxID_CANCEL, and compares the whole question against sampleQuestion() with operator==. Both tests build the same dialog around the same sample and run the same edits. Only the finish and the expected outcome differ, so I can express them as one table-driven test.

My plan is to build an expected `edited` question once, starting from sampleQuestion(). I apply setQuestion("Which is even?"), setCategoryType(eSingleAnswer), setNumAnswers(3), setCorrect(edited, {2}), setAnswer(2, "two") and setReferenceText("Chapter 3"). Then I iterate over a table of (name, CFinish, expected result) rows: "OK" with pressing(wxID_OK) and wxID_OK, "Cancel" with pressing(wxID_CANCEL) and wxID_CANCEL, and "close" with closing and wxID_CANCEL. Each row gets a fresh question and a fresh dialog. I check the return code, and then check that the question equals `edited` when the result is wxID_OK and sampleQuestion() otherwise. SCOPED_TRACE(name) tells me which row failed, since a loop failure alone would not. A std::tuple with structured bindings keeps the table compact, so I need to include <tuple>.

One detail I have to get right: the old test expected getAnswer(1) to be "answer 1 ". Since `edited` starts from sampleQuestion(), that answer is probably inherited from the sample rather than edited, but I should confirm that sampleQuestion() really produces "answer 1 " at index 1. Comparing with operator== is actually stricter than the old field list. It also covers anything editEveryField might change that the old assertions skipped, such as answer 0 or the unused answer slots above the count. If the dialog stores answers beyond the count differently from the setters, the comparison will catch it. That is the point, but I should check that editEveryField does nothing I haven't reproduced in `edited`.

I still want a readable failure. EXPECT_TRUE on operator== gives only true/false, but the scoped trace plus the separate return-code assertion localise the problem well enough. I also rely on closing being convertible to CFinish inside the braced tuple initialiser; the old code wrapped it explicitly as CFinish(closing). The neighbouring test OkWithoutEditsStillWritesEveryFieldLoadedWhenShown stays as it is.

In expectPanelFillsAndButtonsAtBottomRight I want to pair the checks as wxPoint comparisons. I compare the panel's right edge and OK's right edge together against client.x - 11. I compare ok.GetBottomRight() against (client.x - 11, client.y - 11). I compare (cancel right + 1 + 20, cancel top) against ok.GetTopLeft(). The constraints stay the same: the top-left stays at (10, 10), and the panel-bottom-to-OK gap of 20 is kept. The only thing lost is per-edge failure messages, which wxPoint's printed form mostly recovers.

The related test files are being condensed in the same spirit, so this fits a wider tidy-up. The test should pin down three things. OK writes exactly the edited state. Cancel and close both return wxID_CANCEL and leave the question bit-for-bit unchanged. The dialog's margins and button spacing stay what they were.